Character creation can't finish yet. A new character has to be saved with its starting skills taken from the skills file (per culture), plus its culture's first ritual. Opposed rolls and movement-related checks also lack some skill and penalty queries. Today the test support layer fakes skills with stubs that always return plain results, so creation and fights can't be tested against the real rules.

The header's skills section today declares only skill_value, the player's check and related queries. The test support file fakes skill_value, skill_check, skill_roll, add_skill, penalty_reason_text and skill_prospects_text with canned returns, which probably means the real versions now have to link in. Creation needs a few more things exposed from the health module. It needs the per-culture codes keyed by the skills file's multiplier tags, 14 of them, and a reader of a skill's definition by mode, which gives 0 for unknown names. It also needs the 29 initial skill rows and a setter for them, plus d6 dice, EML_sync for opposed penalties, and the skill level word.

The creation test checks each saved row's value against the read start value (low 8 bits) plus its learning step (none for row 0), capped at 255. It also checks that the row after the last one is empty and that the first ritual matches the culture. I'm putting penalty_by_source into the movement section next to movement_penalty_sources, with sources 1 to 4 and 0 for any other. The support file gets a zero-returning stub for it so existing tests keep linking. The other skill stubs there go away, presumably because the real definitions now link into those tests; that still needs a check.